When the system takes the display away from the game (Alt+Tab, a locked screen), the game does not recover. All DirectDraw surfaces are lost. Every flip fails, is retried and fails again. Even once the surfaces come back, the two animation frames cut from the sprite sheet at start-up and the palette no longer hold their contents. The game should survive losing the display: it should drop the frame it could not show, get the surfaces back, and carry on drawing with the correct palette and the original frame pictures.

PresentFrame retries Flip up to kMaxFlipAttempts and treats every non-zero result the same, including DDERR_SURFACELOST. After a display loss it burns its attempts and gives up, and nothing ever restores the surfaces. RestoreAllSurfaces would bring the memory back, but the contents are undefined afterwards. Most of the picture is redrawn every frame, so that is fine. The palette entries and the frame surfaces filled by CopyFrameCell are not redrawn. The sheet's pixels are probably freed after start-up, so calling CopyFrameCell again is not an option unless I keep the whole bitmap or re-read the file.

My plan is to have CopyFrameCell keep a small copy of exactly what it wrote, read back from the locked destination after any zero-filled rows. That copy matches the surface byte for byte. The game cuts two frames, so a fixed table of four slots of 72 by 80 bytes, keyed by surface pointer, is plenty. A cell bigger than a slot is simply not kept. A slot is reused for the same surface, otherwise the first empty one is taken. RestoreFrameCells locks each kept surface with DDLOCK_WAIT and skips it if the lock fails. It copies rows only when the surface's width and height still match and lPitch is at least the width. DisplayOpen must forget the table, because its pointers belong to an earlier device's surfaces. Then RestoreDisplay restores all surfaces, sets the palette from PaletteTable, and puts the frames back. PresentFrame calls it on DDERR_SURFACELOST and drops that frame rather than retrying, since the back buffer's picture is gone anyway.

The existing PresentFrame tests used DDERR_SURFACELOST as a generic failure. They need to switch to DDERR_SURFACEBUSY and DDERR_GENERIC. A separate test should pin the lost path. A flip that reports a lost surface should cause no further flip attempts and should trigger a restore. After restore, the frame surfaces should hold their original pixels and the palette should be re-set. Reopening the display should forget the old copies.